After a preset file is loaded, the output page's speaker-type assignment mode can be left pointing at nothing. No output may have a speaker type any more, or the selected output may have lost its type. The page should come out of the mode when no output has a type, and otherwise move the selection to a usable output. That way the user isn't left editing a channel that no longer carries an assignment.

The output-page interface has no-op defaults for SetInputMode and ShowChannelAssignments, and the page registry already forwards calls like SelectAssignedChannel to the output page when one is present. Nothing today reacts to a preset file replacing the records. Whatever speaker-type selection the page holds survives the load, even when it no longer fits the loaded outputs. The preset-load handling is moving into the view (OnLoadPresetFile and related handlers), so the view is the place that will need to call this after a successful load. That wiring is still to do.

I'm adding CheckChannelSelection as another virtual with an empty default, so pages without the mode need no change. The registry gets a const forwarder that is null-guarded like SelectAssignedChannel. The actual rule stays in the output page, because only the page knows its mode and selection. There are two cases. With no output typed, the page leaves the mode. With the selected output untyped, the page selects the first typed output. A test should load a file with no types and one with a different typed output, and check the mode and selection afterwards.